The IMF clock angle and the G1 coupling term currently call the platform's std::atan2 and std::sin. Their results can differ in the last bits across compilers and libm versions, so model outputs are not reproducible between machines. These calls should give identical results everywhere.

Today imf_clock_angle calls std::atan2(by, bz), shifts negative angles into [0, 2π), and snaps a value at or above 2π back to 0. The kG1 branch of window_term then takes std::sin of half that angle and cubes it. Both functions are whatever the host libm provides, and libm implementations are not required to round correctly. So the same solar wind record can produce slightly different G1 values on different platforms. The cube of the sine also amplifies small errors, and this is probably why outputs fail to match bit for bit.

I will route both calls through the project's own math layer in numerics/math.hpp, which probably exists for this purpose, rather than adding local polynomial approximations here. The wrap logic stays as it is. The snap at 2π still matters because rounding can put the shifted angle at exactly 2π. It is still worth checking whether other std:: transcendental calls in this file, or in the files near it, need the same treatment. Tests should pin exact G1 values and clock angles for fixed by/bz inputs. They should cover by = 0 with negative bz, by = 0 with bz = 0, and small negative by close to the wrap point.